Each header the reader process reports is described field by field three times: once when the reader copies the library's header into an intermediate record, once in that record's definition, and once when the program copies it back. Adding or reordering a header field means editing all three copies and keeping them in step. The wire format should stay the same, but the header should travel directly, with each field listed in one place.

Today, on ERAR_SUCCESS, the reader side builds a HeaderRecord out of the library's RARHeaderDataEx. It converts the wide names to u32strings, keeps the 8-bit name only when the wide file name is empty, and takes the link target from m_redirName only when RedirType is nonzero. It then copies twenty-one numbers and the 32-byte hash. The program side parses into a second HeaderRecord, and fill() copies it back into the caller's struct. The same field list exists in the record, in the writer, in the reader and in fill(), and nothing checks that these lists agree.

I am dropping the record. FrameWriter::header takes the RARHeaderDataEx directly, and FrameReader::header writes straight into the caller's struct. A single Numbers template lists the field pointers in the order they travel, and both directions use it. A new wide() helper handles the wchar_t buffers, bounded by wcsnlen and capacity, with a static_assert that wchar_t is 32-bit. The writer still skips the narrow name when FileNameW[0] is set, and it sends an empty link target when RedirType is zero. That matches the old behaviour, but it now reads h.RedirName and h.RedirNameSize, so I need to check that the reader points these at m_redirName and kNameCapacity. On the receiving side, names have to stay within their fields. The link target goes within RedirNameSize and is dropped when RedirName is null. ArcName probably still needs clearing, as fill() did. A test should round-trip a header, including an empty wide name, a redirect, and a null RedirName.